When printing address labels onto a sheet that has already been partly used, the only option is to say which label to start from. Everything after that label is filled in order. If some labels further along the sheet have already been peeled off, the job still prints onto those gaps, and the addresses placed there are lost. Users want to mark individual labels on the first sheet as used, so the print job skips them and fills only the free ones.

The print job header today holds the output choice, the book path and a print-code flag. It has no way to carry which labels of the first sheet are taken. LabelSheets is getting a used-labels list of its own. It drops numbers outside the sheet and duplicates, works out the first sheet's free labels from the start label onward, and changes sheetCount and entryOnLabel to match. The start-label grid is getting a checkable button for marking labels as used. That leaves LabelPrintJob as the piece in between. I add a plain setter next to setPrintCode that stores a QList<int> as a member. The job then passes it to the LabelSheets it builds, which still needs wiring in the implementation file. I leave validation to LabelSheets rather than copying it here, because only LabelSheets knows the label count of the sheet.

The sheet-count question the job asks has to use the count with the used labels taken into account. That happens if the job takes the count from LabelSheets after setting the list, but I need to check the order of calls. Edge cases include an empty list, which behaves exactly as before, and used numbers before the start label, which change nothing. A test should set used labels on the job and check that the recorded first sheet leaves them blank and that the reported sheet count grows. While I am here I sort the includes and rewrap the long constructor line.